Some statements in this test file run past the column limit the project's formatter enforces. Examples are the data-row call in the section-name test and a QVERIFY2 check with a long message. The file should be formatted to the project style so it passes formatter checks. Test behaviour must not change.

The test code has two statements that run past the column limit. One is the QTest::addRow call that names each row after a section, converting the UTF-16 name to Latin-1 and streaming in kind and index. The other is the QVERIFY2 that checks fitsOnOneLineEverywhere for each box, using the box's name as the failure message. Other files in the same pass get the same treatment: one-line inline functions are expanded, trailing comments get a single space, and long argument lists are wrapped. So this looks like applying the formatter's configuration across the project rather than a logic fix.

I keep the tokens exactly as they are. The streamed values go on a continuation line, and the QVERIFY2 message argument is aligned under the first argument. I could shorten the expressions with local variables, but that touches the code beyond layout. Nothing new needs testing. The existing data-driven tests should build and produce the same row names and results as before.